The `generate` command has three problems. It creates the `--out` folder before the request is checked, so a run refused for a bad entity still leaves an empty folder behind. A relative `--out` is remembered as given, so the next run resolves it against a different working directory. And a corrupted remembered-choices file aborts the run even when every choice is on the command line. The wanted behaviour is this: refused runs create nothing, remembered folders are absolute, and an unreadable choices file only produces a warning.

Today `GenerateCommand` reads `RememberedChoices::Read(driver.DataFolder())` into a const value. Any `IniFileError` it throws propagates out, even if the user supplied month, entity, municipality, files and `--out`. Then, before the driver has validated anything, it calls `QDir().mkpath(request.folder)`. So an entity that later turns out not to exist still leaves the folder on disk. An unwritable path like `/proc/nao-pode/` only surfaces as the vague "Local onde o Arquivo será gerado Inexistente!" from `CheckInputs`.

I want the folder to be created only after the driver has accepted the inputs. The CLI should not approximate that ordering itself. I'll set a `createFolder` flag on the request so that `CheckInputs` stops rejecting a missing directory. `RunGeneration` will then create it right after the checks pass. If creation fails, it reports "Não foi possível criar a pasta …" as a refusal, and the CLI keeps exiting 2. The driver side needs those matching changes.

For the choices file, I'll default-construct `RememberedChoices`, catch `IniFileError`, and print a warning that includes `e.message()`. The fields then fall back to defaults, and the run rewrites the file. One thing still needs a look: with empty defaults, a missing command-line choice probably gets refused by `CheckInputs`, which is acceptable.

When `--out` is explicit, I'll absolutize it with `QFileInfo::absoluteFilePath`. A remembered folder is already stored absolute, so it is left untouched.

Tests should pin four things:
- A refused run (entity 999) leaves no folder.
- A relative `--out` run from another working directory is stored absolute in TCEMGPARAM.ini under TCEMG/CAMINHO.
- A garbage choices file still lets a fully specified run proceed with a warning.
- The `/proc` case now shows the new creation error.